When a list view's properties block comes from elsewhere, its choices (view type, border, icon alignment, sort order, current item) can hold out-of-range values. Today only the view type is corrected, and only at the places that read it. Loaded properties should hold the same in-range values the setters would have stored.

Right now the control copes with a bad view type by reading it through ShownView(), which clamps properties_.view_type on every read. ReportView(), IconView(), WindowStyle() and the image-list choice in Create() and ApplyItemImages() all go through it. The stored value itself stays out of range, so anything that reads properties_ directly or saves it back sees a different value from the one shown. The other choices are not corrected at all by this path. The root cause is that ListViewProperties::Load accepts whatever the block holds.

I'd rather clamp once in Load. Each field goes through the ClampBorder, ClampViewType, ClampIconAlignment, ClampSortOrder and ClampCurrentItem helpers before the result is committed. From then on the stored values match what the setters allow, and the control can compare properties_.view_type directly. That lets me drop ShownView() and restore plain reads in ReportView(), IconView() and the other call sites.

A test should save a block with values out of range and check each loaded field. View type 7 should come back as kReport and -1 as kLargeIcons. Icon alignment -5 should load as 0, sort order 3 as 2, border 9 as 5, and current item -9 as -1.